The unitary-decomposition header defines its own local alias for a 2×2 complex matrix, which duplicates the matrix type the core gates header already provides. Callers and tests need two names for one thing. The header's API should use the shared core type.

The header declares check_unitary, decompose_zyz and append_unitary in terms of Matrix2x2, a private alias for a four-element array of core::Complex<double> in row-major order. core/gates.h already offers core::Matrix2<double>. The implementations index it the same way, m[0] through m[3], and the tests brace-initialise it with four entries. So the local alias is redundant. I will drop it, include core/gates.h, and write the three signatures against core::Matrix2<double>. I am not keeping Matrix2x2 as a compatibility alias, because that would keep the duplicate name alive.

Every use of Matrix2x2 must follow: the definitions in the source file, the test helpers diag, random_unitary and expect_reproduces, and the matrix declared in PauliXExactly. Other callers of the three functions probably still need a check too. While touching the tests, I will swap the local kPi for core::PI from core/constants.h. The existing exact-bit tests, such as PauliXExactly, should still pass with no change in results.